The editing ribbon in the editor window does nothing when it is used. The Bold, Italic, Underline, Strikethrough, alignment, indent and list buttons only draw themselves. The font family and size boxes do not change the text. The highlight swatch is a fixed yellow icon, and the wrap check box has no effect. The Format menu and the view commands (zoom in, zoom out, reset zoom, wrap, reveal file) also get no answer from the editor. The ribbon controls and those menu commands should act on the text view. The ribbon should also keep a height that fits the window's width as the window is resized.

Right now `makeEditingRibbon` builds its symbol buttons with a lambda that only calls `makeSymbolButton` with a name and a label. Only the find button gets a connection, to `performTextFinderAction(12)`. `makeColorWell` returns a `QToolButton` with a painted yellow swatch and a `quorvelColor` property, but nothing reads that property. `respondsTo` knows only the text-finder action, `find` and `showConsole`, so every Format or View menu item that routes through the responder chain falls past this controller.

I want a single path for formatting. I'll give each command an action name and let the ribbon buttons send those names through `respondsTo` and `perform`, the same way a menu item would. I could connect each button directly to its own slot, but then the ribbon and the menu would drift apart. The symbol lambda gains a third argument for the action name. The find button can then go into the Syntax group like the other buttons and use "find" instead of its own special wiring. `perform` sends view actions to their own methods and everything else to `performFormatting`. That method checks the action against a fixed list and returns false for names it doesn't know. It then calls the helpers in `FormattingCommands` on `textView_` and refreshes the status.

The combo boxes need care. The family box applies its choice on `activated`. If the current index is negative, I pass an empty family rather than stray typed text. The size box applies on `activated` and also on `returnPressed` from its line edit, so a typed size takes effect once confirmed. The size helper probably restores the shown value when the text is rejected; that still needs a look. The highlight swatch becomes a `ColorWell` that emits `colorPicked`, and the background is taken from its `color()`. Outdent and increase indent share one branch, with the step's sign set by the action. Bullets and numbering share another.

For the view side, zoom is clamped to the text view's magnification bounds. A change of 0.001 or less is ignored, so repeated zoom steps at a limit don't trigger relayouts. After a real change I refit the text width and keep the caret visible. `toggleWrap` reads the check box rather than flipping a stored flag, so the menu item and the box can't disagree. `revealCurrentFile` is answered but does nothing for now, because there is no project sidebar yet.

The ribbon currently sets its own fixed height inside its `resizeEvent`. That can feed back into the layout that is resizing it. I'll move the height fitting into the controller. An event filter on the page calls `resizeRibbon` only when the page's width actually changes. `resizeRibbon` sets a fixed height only if `preferredHeight` differs from the current height by more than half a pixel. The ribbon itself should then re-lay out its groups only on a width change. The header needs the new members, the declarations and the `eventFilter` override.

A test should check several things. A ribbon button click and a `perform` call with the same name give the same formatting. `performFormatting` returns false for an unknown name. Zoom stays within its bounds after many zoom-in calls and returns to 1.0 on reset. A size typed and confirmed with Return is applied. Unchecking wrap turns off wrapping in the view. Resizing the window wider or narrower changes the ribbon's height to its preferred value, and a height-only resize leaves it alone.